The headless key script can only type characters plus {Enter}, {Esc}, {BS} and {{. The game now responds to the navigation keys (arrows, Home, End, PgUp, PgDn, F1), and a scripted run has no way to press them. Any screen that depends on them cannot be driven or tested without a window. Scripts should be able to name {Up}, {Down}, {Left}, {Right}, {Home}, {End}, {PgUp}, {PgDn} and {F1}. The console should see each one as a navigation key, not as the digit or character it maps to, so text entry does not type it. {F11} should be accepted and ignored, since full screen only concerns the window.

Today ParseKeyScript walks a fixed table, kNamedKeys, of brace names, and each name maps to a single byte: Enter, Esc, Backspace, or a literal brace. HeadlessBackend stores the parsed string as a deque of bytes. On each waiting pump it hands the front byte to DeliverKey. So everything is a plain typed character. A navigation key that the console wants to move like '8' or '?' would be indistinguishable from the user typing that digit. Text entry must not echo navigation keys, so that distinction has to survive from the script to the console.

I'll keep the parsed script as a std::string, since callers and the header's contract already pass strings around, and mark named keys with a prefix byte, kNamedKeyMark. It is 0x98, the one byte cp1251 leaves unassigned, so no typed Cyrillic or Latin key can collide with it. The alternative of a parallel vector or a struct-returning parser would ripple through every caller of ParseKeyScript. Each script name now maps to a string of zero, one or two bytes. The navigation entries are built from kNavigationKeys in command_keys.h rather than duplicated, so the names and target keys stay in one place with the SDL backend's table. That rules out a constexpr array, so I build a vector once as a function-local static. {F11} maps to an empty string, which drops it quietly.

On the backend side, the constructor decodes the string into ScriptKey pairs of key byte and named flag. A mark byte only counts as a mark if another byte follows it, so a trailing 0x98 is kept as an ordinary key rather than reading past the end. PumpMessages then routes named keys to DeliverNamedKey and the rest to DeliverKey. The header comment and the deque's element type have to change with this.

Tests should pin down several things. The full name list parses to mark-plus-key pairs, F11 vanishes, and a trailing plain character follows intact. Unknown or wrongly cased names like {F2} or {up} still throw std::invalid_argument. At the console level, a named Up reads as '8' with LastKeyNamed set while a typed '8' clears it. ConReadLine ignores {Left} and {PgDn} rather than inserting digits.